The Workspace class has become a catch-all. The card, week and layout tabs and the console commands all reach straight into it for the draws archive, the draws offset and the combinations count. Because of that, the card model and the number-filter helper have to take the whole workspace even though each uses only a small piece of it. I want callers to go through the part of the workspace that owns each concern: the draws and offset in one place, the combinations list in another. Consumers such as the card model should depend only on what they actually need. Behaviour must not change.

Right now CardTab builds its CardModel from the whole tessara::Workspace. It asks ws_.Archive() for the draw count and the draws themselves, and it checks ws_.CombsCount() to decide whether filter commands are enabled. Filter passes the entire workspace to tessara::ApplyNumberFilter. WeekTab, LayoutTab and the console Card/Layout/LayoutCompare commands follow the same pattern, and they also use ws_.DrawsOffset() and SetDrawsOffset. The workspace has flat forwarding accessors for two unrelated areas, the draws book and the combinations list. That is the need: every consumer is tied to the whole workspace.

I'm moving every call site to the owning sub-objects instead. Archive access becomes ws_.DrawsBook().Archive(), the offset becomes DrawsBook().Offset() and SetOffset, and the combinations count becomes ws_.List().Count(). CardModel now takes DrawsBook() and Settings() rather than the workspace. ApplyNumberFilter takes ws_.List(), which probably means its signature must change to accept the list type, and CardModel's constructor and members need the same kind of change. I could have kept the forwarding methods on Workspace and changed only the model, but that would leave two ways to reach the same data. I'd rather every caller goes through one path, so each sub-object's role is clear. After that I still need to check whether the old forwarders can be deleted. Callers in other files probably need the same update before that can happen.

Semantics should be identical. The RefreshCard short-circuit still compares model_->rowCount() with the archive count. ApplyOffset still rejects any offset outside 0 to max(Count()-1, 0). The TWindowKey contents are unchanged. A test should confirm that the card filter commands are still disabled when the list is empty. It should also check that ApplyNumberFilter on the list includes and removes exactly as before. Finally, it should check that setting the offset through the console commands is visible to the layout and week computations.